In the adjoint tile engine, exchange steps (controlled X) always take the scalar library path, even when AVX2 is available and the tile's matrix steps already take a vectorised path. Exchange steps should run vectorised too, with results bit-identical to the library's X.

Today `apply_matrix` sends every `TileStep::Kind::exchange` to `Kernels::one_qubit_x`. Meanwhile `tile_matrix_avx2` already walks a tile's target pairs with `for_each_two_pairs`, loading them with `load_pairs` and storing them with `store_pairs`, and the regrouping is chosen by block. An exchange is the same walk with no arithmetic. So I mean to reuse that walk: load `a0, a1` and store them back swapped. This is simpler than writing a separate shuffle kernel, and it keeps the layout rules in one place. It only moves amplitudes, so its output must equal the library X exactly, not just within a tolerance.

The dispatch has to use the same guard as the matrix path, `avx2 && avx2_walk_fits(...)`. That guard needs size of at least 4 and no control that splits a register. Otherwise it falls back to `one_qubit_x`. The kernel needs a declaration in the header. The test should check, over every qubits/target/controls case the matrix test covers, that the exchanged tile equals the library result under EXPECT_EQ.